When Orlendra finds its lock file and the lock was taken on another computer, it only says "Application is already running" and quits. That happens with a home folder shared between machines, or one restored onto a new computer. The lock's owner cannot be checked from here, so the lock never clears and the user is shut out for good. Instead, the user should be told which machine holds the lock, where the lock file is and when it was taken. They should then be asked whether to start anyway, with No as the default and a warning icon. If the lock cannot be removed, the user should be told so.

Today `anotherInstanceRunning` creates a `QLockFile` and tries to lock it. It reports another run only when the error is `LockFailedError`. Qt treats a lock as stale only when the lock belongs to this machine, because only then can it check whether the owning process is alive. A lock written elsewhere always looks held. `OrlendraApp::start` then shows the information box and ends the run, so nothing the user can do from the program clears it.

To ask the user only in that case, I have to decide "another machine" the same way Qt does. Otherwise a dead run's lock on this machine would be offered for removal as if it came from elsewhere. The existing `getLockInfo` gives the host but not the machine id. So I read the lock file myself: the host on the third line and the machine id on the fourth. When both the file's id and `QSysInfo::machineUniqueId()` are non-empty, I compare the ids. Otherwise I treat the lock as ours if its host is empty or equals `QSysInfo::machineHostName()`. If the file cannot be opened I return nothing, and the old "already running" path applies. When the lock is foreign, I keep its path, host and modification time as the owner.

I keep the owner as state on `QtPlatform` and expose it through a const accessor, rather than changing what `anotherInstanceRunning` returns. That way the boolean contract stays the same, and the app decides what to ask. I reset the owner at the start of every check and in `takeOverLock`, so a stale answer cannot leak into a later call. `takeOverLock` calls `removeStaleLockFile` and then `tryLock(0)`. Removal fails if a run on this machine took the lock while the user was deciding, and in that case the app shows a critical message naming the file.

The question needs a warning icon. Right now `message` maps anything other than `Critical` to `QMessageBox::Information`, so I add a `Warning` case there. The `Platform` interface needs a `LockOwner` type and the two new virtuals, and the fake platform must implement them. The app gets `mayTakeOverLock`. It keeps the plain "Application is already running" message when there is no owner. When there is one, it asks with YesNo and default No, naming the host, the native-separator path and the locale short-format time.

Tests should cover several cases:
- A run on this machine still gets only the information message and `start` returns false.
- A foreign lock answered No ends the run without taking over.
- A foreign lock answered Yes takes the lock over and starts the study window, with no `runEnded`.
- The asked text contains the path, the host and the formatted time.

On the real platform, the case of a genuinely live second run must report no owner. The killed-run test, where the lock names `elsewhere.invalid`, should yield that owner and a successful `takeOverLock`. A message-box row should also confirm that `Warning` shows `QMessageBox::Warning`.